Several source and test files have lines wider than the project's line-length limit, and their wrapping does not match what the formatter produces. In the DBusMenu test, a `createMethodCall` statement and two `EXPECT_EQ` checks on updated properties are affected. Similar lines exist in the tray tests, the single-instance code and the status notifier item. The aim is for every file to match the formatter's output again so that format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this test file, `Host::call` builds its method call by breaking the argument list of `QDBusMessage::createMethodCall` after the path argument and aligning the rest under the opening parenthesis. Two checks in `AHostReadsTheMenuFollowsItsChangesAndClicksItsEntries` put the whole `EXPECT_EQ` on one line: the check of the "enabled" property for `checkId` and the check of the "visible" property for `quitId`. Those two lines run past the column limit. The "label" check between them is already split, so the block is wrapped inconsistently.

I am not rewriting any of this by hand. I will run the formatter and accept its result. It breaks after the `=` and fits the whole argument list on the next line. For the two long checks it moves the expected `QVariant` onto a continuation line aligned with the first argument, which matches the "label" check. Every token stays the same, so the service, path, interface, timeouts and expected values do not change. The reformat also reaches the tray test helper `popoverWindowState`, the signature error text in `answerError`, the `RequestName` and `ShowPopover` calls in `SingleInstance`, and the watcher and registration calls in `StatusNotifierItem::start` and `registerWithWatcher`. They need the same treatment so the whole tree is consistent.

No new test is needed because nothing changes at runtime. The existing DBusMenu and tray tests should still pass unchanged. A format check run over the tree should report no differences afterwards.